The file system interface has moved from per-call result structs that carried an error code alongside a handle, byte count or description to a single status value, with the other results passed back through out-parameters. The shared test helpers, the fault-injecting file system, the maintenance record and the journal-forging helper still speak the old shapes, so the tests no longer build. They need to follow the new interface without losing what they inject or count. The journal-forging helper also swallows every failure, so a test can pass on a setup that never happened; that should be reported instead.

Today FaultyFileSystem wraps a PlatformFileSystem and overrides each call. When the configured fault strikes, a templated Failed takes whatever result the call produced, runs the fault's Then action, and overwrites the Code field. Reads and writes first go to the real call with the size cut to min(size, fault_->Count), so the result still carries a real byte count under a forced code. Open, OpenJournal and CreateJournal go through Counted, which bumps open_handles_ when the result is ok, and Close decrements it before asking the real file system.

The interface now returns a Status and fills an out-parameter: the opened handle, the byte count in done, or a FileDescription. The old structs are gone, so every override has to take the new signature. Failed no longer needs a template. It runs Then and returns Status{fault_->Code}. The byte count still reaches the caller because the real ReadAt or WriteAt writes into done before the fault's code replaces its status. That keeps "bytes transferred, also when a code is set" behaving as before for short transfers under a fault. Counted takes a Status and counts on ok(). For a struck open, the real call is skipped, so the caller's handle variable keeps whatever it held, which is probably kNoFile.

I could keep a small local result type inside the helper to reduce churn. But then the fault layer would need translating at every boundary, and the point of the helper is to sit exactly on the interface the code under test calls. Mirroring the signatures one-to-one is simpler and keeps the strike order, the seen_ counting and the Close bookkeeping unchanged. Sync, Lock, SyncFolder and Remove only change their return type. Describe and DescribeName both strike on FileCall::Describe, as they do now.

Maintenance holds Loaded and Stored. Their types become Status, since loading and storing now report that way too. Maintain itself still needs a look so that whatever it assigns matches. Any test reading a step out of Stored will have to get it from the status instead; the store code probably tags it through AtStep.

WriteJournal opens the file, describes it, fills a JournalRecord and calls BeginJournal, currently discarding every result. With out-parameters, a failed open would leave the handle at kNoFile and a failed describe would leave an empty description. The forged journal would then silently carry a wrong identity and length. So I'll pull in gtest and ASSERT_TRUE on the open and describe, since nothing after them makes sense without them. BeginJournal gets EXPECT_TRUE with its new written flag, so the close still runs. ASSERT inside a void helper only returns from the helper, so callers that must stop may need to check for a fatal failure; that is worth keeping in mind. The Close result stays ignored.

Tests should pin down that a struck read or write reports the fault's code while done reflects the truncated transfer, and that a struck open, open-journal or create leaves open_handles_ unchanged. They should also check that Close decrements it even when the close is made to fail, and that the call log keeps its order. A test that forges a journal should now fail loudly if the file is missing rather than testing against nothing.